In the invoice sheet, the quantity (Anzahl) and price (Preis) cells filter what is typed, but Ctrl+V still pastes whatever is on the clipboard, so letters can end up in a number cell. Pasting into those two cells should do nothing. The description (Bezeichnung) and VAT (MWST) cells should keep taking pasted text. The master data and settings number fields should also ignore Ctrl+V.

Typing plain characters such as "%", "&", "'" and "(" must never move the cell cursor or add rows. In a number cell they are simply dropped. In a text cell they are kept as typed.

The number filter currently lets every key with Control or Alt held through untouched: it returns false before the character ever reaches Check_NumericKey. Ctrl+V is therefore an ordinary shortcut to the line edit, and the clipboard lands in the field unfiltered. Form5 and Einstellungen each carry their own copy of this logic. I want one shared function that treats Ctrl plus a letter the way a classic key filter would see it: as the control character 1 to 26, so Ctrl+V becomes 22. That value goes to Check_NumericKey, which decides whether to drop it. Only pure Control counts, not Control with Alt, so AltGr-typed characters still take the normal printable path.

I prefer this to blocking paste in the widget, for example by overriding paste or removing the context menu. It keeps one rule, "what the number filter rejects does not arrive", for keys and shortcuts alike. The place where the filter exchanges a character, such as a point for the decimal comma, moves into the same function. It then respects the field's maximum length before inserting. The grid editor's key handling probably needs to go through this too, and that still needs a look.

The grid tests should pin down several things:
- After Ctrl+V with "Stück" on the clipboard, a quantity or price cell still shows only the typed "12". Description and MWST show "12Stück", and the column is unchanged.
- The characters whose codes match the arrow keys (', (, %, &) are ordinary text. A description cell keeps "M8 (10%) & 'x'", and a quantity cell filters "12'5(%&" down to "125".
- After typing, the row and column stay where they were and the sheet still has 2 rows.

The master data and settings tests get matching paste checks.